Lines thinner than a screen pixel are drawn faded: a one-pixel line whose colour is weakened in proportion to how thin the line really is. When zoomed out, such lines can nearly vanish. Any line thinner than a pixel should show as a full-strength one-pixel line, the way a hairline still shows on paper.

In `outlinePen`, when `deviceWidth` is below 1.0 the pen becomes cosmetic and one pixel wide, and the dash unit becomes `1.0 / scale`. Lines at or under `kHairlineInches` keep full colour. Anything wider has its alpha multiplied by `deviceWidth`, so it lays only its share of a pixel's ink. That is where the fading comes from. A line a third of a pixel wide on screen ends up about a third as dark, and it keeps fading as the view zooms out. So a line with a real width looks weaker than a true zero-width hairline, which is backwards from what someone drawing expects.

I am dropping the alpha thinning entirely, along with `kHairlineInches`, which nothing else in this file needs. I could instead put a floor on the alpha, but that keeps a second, arbitrary threshold. Treating every sub-pixel line the same is simpler and matches the hairline idea in the comment, which I am trimming to match. Lines of a pixel or more still take `setWidthF(stroke.widthInches)`. The dash unit logic for thin lines stays as it is.

The test `lineThinnerThanAPixelLaysItsShareOfInk` pins the old proportional ink, so it has to go. Any test kept or added should check that a sub-pixel line of any width lays a full pixel of ink. The dashed hairline test should still pass as it is, though I will run it to be sure.